The manual tests no longer fit the project's formatting: several lines run past the column limit, so running clang-format over the tests reflows them, and the hand-aligned table of name-to-theme cases comes out mangled. That table has also grown long and repetitive without saying what rule it checks. Separately, the shipped-manual test reads the engine script and checks that every function keyword exists there. That is not the manual's concern, and it makes a manual test fail for engine reasons. Wanted: formatter-clean tests that each check only their own subject.

The shipped-manual test currently loads three things: keywords.dat, the generated reference page, and export.js from the runtime directory. For every keyword it checks that the page has a `kw-` anchor. For every keyword whose class is "Fn" it also searches the engine text for either "function name(" or "name = function". The name TheReferenceHasEveryKeywordAndTheEngineEveryFunction shows that one test covers two subjects. When the engine drops or renames a function, a manual test fails, even though the failure message points at the engine.

I want this test to cover only the page. I will drop the export.js read and the engine variable, and rename the test to TheReferenceHasEveryKeyword. I'll add a comment saying the engine's coverage of keywords belongs to the engine tests. I shouldn't assume those tests already make that check. I need to confirm that some engine test compares keywords.dat against the engine, and add one there if none exists, so the check moves instead of disappearing. The engine check also did a plain substring search, which any text match could satisfy. That is one more reason not to keep it here.

Next, ThemesByName. The table lists more than thirty pairs aligned by hand in three columns. Many pairs test the same rule twice, such as two alarm names, several math names, and several input prefixes. When clang-format reflows it, the columns scatter. I'll cut the table down to one representative for each behaviour. The comment above the test will name the rules: a prefix matches only longer names, so "draw_" alone is "other"; a whole name beats a prefix, so "string" is "other" while "string_width" is "drawing"; and anything no theme claims falls into "other", which is the last theme. The cases I keep cover those rules: "x" and "room" as whole names, "room_goto_next" and "instance_create" as prefixes, constants like "c_red" and "vk_left", "ord", the empty string, and "xylophone". I'll put the table inside clang-format off/on so the columns stay as written. I'm choosing this over letting the formatter produce one pair per line, because a grid of pairs reads better than a long column. I'll keep the final check that ReferenceThemes().back().id is "other".

Everything else in the file is rewrapping to fit the column limit. The long "page is older than keywords.dat" message, the index-link EXPECT, the anchor loop's message, and the list of hand-written pages all wrap. The list of pages keeps the same fourteen names in the same order, so PagesLinkToPagesThatExist checks exactly what it checked before. The other test files get the same kind of treatment, including the game-export, function-library, and code-dialog tests. Their long initializer lists, lambdas, and if/else one-liners are broken onto separate lines, with no change in meaning.

Some edge cases need care while rewrapping. The anchor loop loses its braces once the engine branch is gone. Its EXPECT_NE and streamed message must stay together as one statement under the for. The ASSERT_TRUE on reading the reference page still streams the note about the manual_reference target. The golden-page test and the Quoted helper stay as they are.

The tests should still establish that every keyword in the shipped list has an anchor on the page. They should also show that the page equals ReferencePage(keywords), so a stale build is caught. The theme rules stay checked through the cases I keep. Every test must still pass unchanged after a clang-format run. Apart from the engine check, which is meant to go, no test should become weaker.